Each test and benchmark that checks whether a remote image fits works out the remote's memory limit in its own way. The family-1 limit accounts for macros and the family-0 limit is separate. These copies can drift apart. All of them should use one definition of the limit, the same one the program uses when it builds and transfers images.

The builders test currently includes app/transfer/ProgramPreparation.h only to get app::ImageSizeLimit, and compares each default model's ImageData size against it. The bench helpers have their own copies of the limit. Family1Bytes picks kImageLastIndexWithMacros or kImageLastIndex depending on HasMac, and adds 1 to either. Family0Bytes uses kClassicImageLastIndex + 1. Each copy also chooses its own image builder through an ImageBuilder std::function. The real need is for the limit to live in the image layer, as image/ImageSizeLimit.h, so that the test, the bench and the app all share it.

In this test, the only change is to include that header and call ImageSizeLimit(codes) without the app namespace. I still need to confirm that the relocated function keeps the same signature, and that ProgramImageBuilders.h does not depend on something the old include pulled in by accident. The assertion itself should stay the same. Every default model must build, holdsGenerator must be false, and ImageData must be non-empty and within the limit.